When the operator types on a button or a list in a window that reads scans, the keys the reader holds while it decides whether they are a scan are shown nowhere. Yet if they turn out to be typing, they end up in the code field. The held keys should appear in grey behind the code field's caret, so the operator sees where their typing will land.

Right now `ScanReader::Hold` passes `m_reading.origin` straight to `m_echo.Show`. The echo header even says keys typed on a list or a button are shown nowhere. That was accurate for fields, but wrong in spirit for buttons and lists. In a window that takes codes, those keys go to the code field once delivered, so the echo should go there too. I'll add a small helper that picks the field to echo into. An editable `QLineEdit` stays the target itself. A read-only line edit, a button or a list falls back to `CodeWindow(origin->window())->CodeField()`. If the window doesn't read scans, there is no target and nothing is shown. A null origin also yields null.

Doing this inside the reader, rather than teaching `HeldKeysEcho` about dialogs, keeps the echo a plain "show text behind this widget's caret" tool. Its header comment still has to be updated to describe the new behaviour. The existing test already covers keys typed into the note field. I'll extend it by focusing `IDCANCEL` and posting "M" at a time after the earlier scan. The test should then check that a `heldKeysEcho` label appears inside `dlg.code` with text "M" and is visible. After `Deliver`, the code field should hold "M", which shows the echo and the real destination agree.